The main window's toolbar looks wrong, and it also changes from one machine or theme to another. Its gradient should start from the classic light-blue inactive caption text colour. Instead it takes whatever the current palette provides. The window's icons and images also fail to appear when the editor code is linked in as a static library, as it is for the widget tests. The toolbar should look the same everywhere, and the resources should always load.

Right now buildToolbar reads the gradient's start colour from palette().color(QPalette::Inactive, QPalette::WindowText). On most Qt styles that is dark text, not the pale blue the toolbar was designed around, so the look depends on the platform and style. The intended value is a fixed system colour. I'll pin it as a constant, kInactiveCaptionText (0xD8, 0xE4, 0xF8), next to kWindowColour, with a comment saying what it stands for. Keeping the local inactiveCaptionText variable means the rest of buildToolbar stays untouched.

The second issue is the Qt resource file "editor". When it is compiled into a static library, its initializer is not run automatically, so lookups of images under ":/" come back empty. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a file-static function above namespace pw and call it at the start of the TForm1 constructor. Calling it more than once, for example in each test, should be harmless, but that is worth a quick check. A widget test should construct the form through the test editor and check two things: that a resource image loads, and that the toolbar's gradient colour no longer varies with the style.